The BibTeX option of the footnote-mark copy builds its own `\cite{…}` key from the source's first author, year and id each time it is clicked. That is a second, separate definition of a source's cite key. The copied key should be the one the program already holds for the source it has opened, so every feature that uses a cite key for that source gives the same text.

Today `IconPictureQuellenhinweisClick` returns early unless a source is shown (`Modus` is "L", `AktLiteratur` is at least 1 and its row is not free). With BibTeX checked, it calls `CiteSchluesselBilden(AktLiteratur)`. That function joins Erstautor, Jahr, "-" and Id inside `\cite{…}` and strips spaces. I want the handler to use the stored `CiteSchluessel`, which is probably set when a source is opened through the code in `app/Oeffnen.h`. Then I delete `CiteSchluesselBilden` so no second copy of the rule is left to drift. I still need to check that the stored key also drops spaces, as the old function did. `ZitateVerbinden` also has to call `VerweiseVerbinden(f)`, which probably wires the reference features that share this key.

Because the key now comes from opening a source, the test helper can no longer just set `Modus`, `AktLiteraturId` and `AktLiteratur`. It has to go through `QuelleOeffnen`. I can't count on the key following later edits to Erstautor or Jahr, so the test sets "Müller/Dorsek" before opening. After changing the author to "Kestrand" and the year to "1970", it opens source "2" again. It then expects `\cite{Kestrand1970-2}`. The plain mark "[=2-Mueller/Dorsek (2001)=]" still comes from `ZitatmarkeBilden`.